After a restore from backup, a process-wide flag stops the mode pages from saving. A separate process-wide stop flag is shared by every player and reader. Because both live in global state, every test has to clear them by hand in init(), and a restore in one window silences saves in any other window in the same process. Each station, and the tabs under it, should carry its own "no more saves" state and its own stop request. Then a fresh window starts open without any manual reset, and tests can check the state per window.

Right now PriceMode::SaveFile and SimplePlay::SaveFile return early when the global g_restoreDone is set. The default reader and player from ownReader and ownPlayer are wired to the global g_stopPlay. Every test fixture therefore clears g_stopPlay, and most also g_restoreDone, in init(). The restore test also has to clear g_restoreDone by hand before it builds the "restarted" Ostrevan, to act out a new process. This shared state is the problem: whether a page saves depends on whatever any earlier window left behind.

I plan to give each station a save gate that can be held, and to pass it into ModePage, which now takes an optional gate pointer. The tabs save past the station, so each one must answer saveGate() from the gate it was handed. A restore holds the station's gate, and the text, price and timer tabs all see it as held. When a page is built alone with no gate, as in the price table test, it needs a gate of its own that the test can hold directly. For stopping playback, a page that makes its own reader or player also owns a StopRequest. The construction order matters because m_ownStop has to exist before ownReader/ownPlayer use it. At destruction the owned reader or player must be deleted explicitly after the final SaveFile, before the member StopRequest goes away, so nothing is left holding a dangling reference.

For tests, the restore case should assert that the station's gate is held after a successful restore and that all three tabs report held. It should also check that a new Ostrevan starts with an open gate and no reset. The full-disk case should assert that a failed restore leaves the settings gate open. noSaveAfterARestore should hold the mode's own gate and confirm the file stays untouched. After that, every init() shrinks to resetToDefaults, and the Globals include can go.